Once the emulator has vouched for an empty folder, it seems to go on answering lookups under that name from what it recorded. If another program then renames a different folder onto that name, files inside the new folder are reported missing. Lookups must reflect the folder that now sits under the name, so that files other programs move in are found.

The folder-watch tests already show that a folder can become vouched for. The test just before this one shows it happening at a folder's first lookup, with the absent file answered as ERROR_FILE_NOT_FOUND. Once vouched, the emptiness is probably trusted and further lookups are answered without asking the host. A watch on a directory tends to follow the directory's inode, not its name. A rename that puts a different directory onto the watched path may then raise no event that the cache reads as "this folder changed", so the old empty answer stays. I need to check how the watch reacts to the old folder being replaced, and then drop the vouching for that path and probably for the entries below it. Creating files inside the old folder is a different case and likely works already.

The test builds C:\tree\a\leaf and looks up a file in it twice, so the second pass goes through the vouched path. It asserts IsVouchedFolder, then fills a sibling folder with file.txt and uses ::rename to put it onto leaf. The next lookup must return ERROR_SUCCESS.